The PIN hygiene test checks that a refused PIN leaves no copy in memory or in files, but only when the page calls methods directly. Pages can also pass success and failure callbacks. The work then runs on a worker thread, and nothing clears what that work leaves behind on the worker's stack. A refused PIN can therefore survive in the asynchronous path even though the direct path is clean. The wanted outcome: no copy of the refused PIN remains in either calling style, for both a short PIN and a long PIN, and the test covers both styles.

Today `PinHygieneTest` is parameterised only on PIN length, with 12 and 32 characters. Each step calls the method directly, expects -4, wipes the arguments and then scans memory for the PIN in either encoding. `JSAPIAuto::Invoke` already wipes the stack below it when a member returns, through a local struct whose destructor calls `secureWipeStack()`. That wipe covers only the calling thread.

In callback mode, `kestrovaAPI::runAsync` runs the work on a worker. The PIN is copied through that worker's frames, and nothing wipes them afterwards. So the gap lies both in the code and in the test: the asynchronous path is never exercised, and its stack is never cleared.

For the fix, I'll move the wipe guard into SecureWipe as a small non-copyable type whose destructor calls `secureWipeStack()`. I'll use it in `Invoke` in place of the local struct, and at the top of `runAsync`. A destructor wipes however the frame ends, including through exceptions, which `runAsync` catches and turns into the error callback. Wiping inside each PIN-handling method would scatter the same concern and miss paths that throw. Wiping in the callbacks would not reach the worker's frames at all.

For the test, the parameter becomes a tuple of length and mode, built with `Combine`. A helper, `codeOf`, returns the code in either mode. In direct mode it is the plain call. In callback mode I create a fresh plugin on a new `TestBrowserHost` for every call and attach two recording functions. The immediate return should be 0. I then run the host until one callback fires, and destroy the plugin. Destroying the element probably joins the worker, so the scan afterwards sees the worker's stack exactly as it was left, not mid-flight. After that I shut the host down. Reusing one plugin across calls would leave the worker alive and the timing unclear.

A few edge cases need handling. `withCallbacks` is a copy of the arguments and so carries the masked PIN; it needs its own wipe. Steps that take no PIN still have to put the callbacks where the page's PIN would be, so in callback mode an empty variant is added first. The failure code comes back as the failure callback's first argument; converting it through a string and `stoi` probably covers whatever form it arrives in. If only success fires, the helper returns 0, and the -4 expectation catches it. If neither callback fires before `runUntil` gives up, the "no callback" failure says so rather than hanging. The opening `kvwSign` and `kvwUserLoginDlg` calls stay direct, since they only set up state and handle no refused PIN.

The test should pin down four cases: a short PIN, which lives inside string objects on stacks, and a long one, which lives on the heap, each in both modes. After every step, the memory scan must find no copy, and the file scan at the end must find none either. The worker wipe is what the callback cases depend on. If I drop it from `runAsync`, those cases should fail while the direct cases still pass.